On Linux, the QoE capture reports a local IPv4 address ("uip") by resolving the host name. On Debian-style systems the hosts file maps the host name to 127.0.1.1, so records carry a loopback address and not the machine's real one. The address should instead be the one of the network adapter that carries the IPv4 default route. When there is no default route, or that adapter has no IPv4 address, the field should be empty.

Separately, the "GetFileVersionInfoSize fail" debug line is written on every capture tick while the version can't be read. It should appear once per process.

Today `localIpv4()` on Linux calls `gethostname`, passes the name to `getaddrinfo` with `AF_INET`, and returns the first result formatted by `inet_ntop`. Nothing checks whether that address is a loopback one. Debian maps the host name to 127.0.1.1, so this path gives "127.0.1.1". The value is whatever the resolver configuration says, not the interface traffic actually leaves through. That is the root cause, and patching the resolver call cannot fix it.

The honest answer is the interface holding the default route. I will read the kernel's route table from /proc/net/route. I'll split the work into a pure parser that takes the table text and a thin wrapper that reads the file, so the parser can be tested with fixed input.

For each row after the header, the parser:
- requires the `RTF_UP` flag;
- requires both destination and mask to parse as hex zero, which excludes a destination-0 row with a nonzero mask;
- parses the metric in decimal and keeps the row with the lowest metric;
- skips malformed rows instead of failing the whole table.

An empty table, or one with no qualifying row, yields an empty name.

With the interface name, I need its IPv4 addresses. The adapter module already enumerates interfaces through `getifaddrs`, but `ListNetworkAdapters` then applies `PreferDeviceBackedAdapters`. That filter could drop the default-route interface, for example one that isn't device-backed. So I'll split out `ListAllNetworkAdapters`, which returns the unfiltered list. `ListNetworkAdapters` will call it and apply the preference filter, which keeps its existing behaviour. `localIpv4` returns the first IPv4 address of the matching adapter, or an empty string otherwise. This also lets me drop the socket and netdb includes from the capture platform.

For the version note, `appVersion()` logs on every failed attempt. A fresh `QoECaptureAppConcrete` is probably built each capture tick, so a per-instance flag wouldn't help. I'll add a shared `VersionFailureNote` holding an atomic `written`. Production gets one process-wide instance from a static accessor. The constructor takes the note explicitly so tests can supply their own and stay isolated. `exchange(true)` guarantees exactly one write even under concurrency. Callers constructing the app elsewhere will need the extra argument, which I still need to check across the project.

Tests should pin down the following.

Parser cases:
- a subnet route plus a default route, where the default route's interface wins;
- two default routes, where the lower metric wins even when it is listed second;
- a route that is not up, and a destination-0 route with a full mask, both rejected;
- empty input.

A machine-level test should check that `localIpv4` matches the first IPv4 address of the default-route adapter found through `ListAllNetworkAdapters`, that it is empty when there is no route or no address, and that the address never starts with "127.".

The version test should build two app instances sharing one note and expect a single failure line. It should also confirm that a later successful read is still picked up.